The race-day edge tests wipe the station's own tables (lapix_progress, lapix_outbox) in both databases before every test. That means they never cover a station meeting a database where an earlier station already left its journal rows. A real result program prepares a new race without touching those tables. The tests should stop dropping them and should still check that a station claiming the second database enters its journal there, with the expected stored position. Rows left by earlier tests should be ignored, so the check holds whether the tables are fresh or already exist.

Right now init() goes through the main database and the "_b" one. In each it clears the race tables, drops lapix_progress and lapix_outbox, and runs the race setup. everyReadOnce depends on that wipe. After a second ChipPathRig opens on the "_b" database, the test first waits for information_schema to report that lapix_progress exists there. It then waits for exactly one row in it and expects that row's pos to be "6". Those assertions only work if the table was empty or missing beforehand. Once the drop is gone, rows from earlier tests (and probably earlier test functions) stay behind, so the row count and the single-value SELECT both become wrong.

The shared TestRaceDb helper now has journals(database) and positions(earlier, database). Both read the "journal|pos" rows, and both return nothing if the table doesn't exist yet. So I take a snapshot of the "_b" database's journal ids in init() and keep it in m_earlierJournalsB. That snapshot happens after switching back to the main database with USE, but it names the schema explicitly, so the order doesn't matter. The claim check then becomes positions(m_earlierJournalsB, databases[1]).size() == 1, which covers both "the table was made" and "this station entered one journal" in a single call. The position check is value(0) == "6". I could have deleted only the new rows or filtered on something the station writes. Filtering by journal ids seen before the test is simpler and matches what the other test files now do.

One edge case: if the table is missing, positions() returns an empty list. The QTRY then just keeps retrying until the station creates the table, so I don't need a separate wait for the table to exist. The assertion on again.view.mTag.size() staying 0 doesn't change. These tests should show that the journal is entered exactly once in the second database, that no reads from the first database are taken there, and that this holds even when older journals already exist.